Two files in the update code each keep a private copy of the same path helpers. One resolves a path to its canonical form, or else to an absolute one. The other tells whether one path is the same as another or an ancestor of it. The copies can drift apart. These checks guard what gets deleted, so they should have one shared definition that every caller uses.

In this file, `canonical_or_absolute` tries `weakly_canonical` and falls back to `absolute(...).lexically_normal()` when that fails. `is_same_or_above` walks both paths component by component, skips an empty component from a trailing separator, and returns false on the first mismatch or when `b` runs out. The file that handles the install root holds the same two functions, word for word, in its anonymous namespace. I move them into the common filesystem utilities, next to `read_regular_file`, in the `veldoran::core` namespace, and declare them in that header. The header comment records the contract: the function never fails, and "/x/a" is not above "/x/ab".

Both files then include `core/common/fs_util.h` and drop their local copies. The unqualified calls still resolve, probably because `veldoran::core::update` is nested inside `veldoran::core`. That needs a compile check, as does whether any other file defines the same names locally and would become ambiguous. `real_parent`, `is_real_dir` and `without_trailing_separator` stay where they are. A test should pin down `is_same_or_above` for equal paths, for a trailing separator on `a`, for the "/x/a" against "/x/ab" prefix case, and for `a` being longer than `b`. It should also check that `canonical_or_absolute` returns an absolute path for a path that does not exist.